The per-tile view plan stores a separate program for every tile, after the whole program, and nothing limits how much code that adds. In a dense scene the stored code can grow far past what is worth uploading. The planner also builds a fresh plan on every view change, even when every tile would get exactly the programs it already has, so unchanged work gets stored and uploaded again. I want the stored code held under a given limit, with the tiles that gain most keeping their own programs and the rest running the whole program. Every tile must still render the whole program's exact bits. I also want the planner to report when a new view leaves every tile's programs as they were, so the old plan can be reused.

Today `plan_view_tiles` copies the whole program to the front of `plan.code`. It returns early when the scene box is not finite or the sizes are degenerate. Otherwise it works out each tile's regions, builds a cut-down program per region, and appends the distinct ones, matched by `code_hash`. The table holds offset and count pairs per tile, with two words of each `VIEW_TILE_WORDS` group that are not such a pair. A count of zero means the tile sees no scene. A pair of 0 and the whole length means the tile runs the whole program. Appending never stops, so a scene like the 64-part stress scene stores hundreds of instructions beyond the whole program. Each call also starts from nothing.

I add an optional cap on the stored code. Tiles whose programs do not fit fall back to the whole program. That fallback is always correct, so the only question is which programs to keep. Filling in tile order would spend the budget on the first rows. Ranking each stored program by its words divided by the number of tiles that use it, and taking the cheapest first, serves more tiles for the same budget. The test pins this by checking that more tiles get their own program than run the whole one, at a cap of a quarter of the unbounded stored code. A cap of zero must leave `plan.code` equal to the whole program. Every tile that sees the scene then runs it.

For reuse, the call also takes the previous plan. If the program is the same and every tile would get the same programs, the result is marked `same_as_previous` and stores no code, so the caller keeps the old buffers. The cheap check comes first: a different program hash means the old plan is not looked at. A different program cannot reuse offsets into its code, even when a constant changes in its last instruction. A plan that differs must be exactly the one a fresh call would make, table for table.

This means splitting the planner. Regions have to be known before anything is stored, so that the budget can be ranked and the comparison with the previous plan made. I pull the finite-box view into `view_of` and the parallel region pass into `all_tile_regions`. I make `code_hash` take a span so it can hash the incoming pointer and count without a copy. The old `TilePrograms` struct probably gives way to per-tile hashes kept with the plan for the comparison. Whether the default cap is unbounded or a shared constant still needs a decision. The test compares against a call without a cap, so the default must be at least as large as the unbounded plan in that case.

Several edge cases matter. The front of `plan.code` must stay byte-identical to the input under any cap. Every own-program offset plus count must stay inside `plan.code`. Tiles with a zero count are neither own nor whole. For the showcase test I turn off shadows and the light following the camera. Then the key light's azimuth reaches no program and should count as the same plan, while a yaw turn changes some tiles.

The tests sample the capped plan every third pixel against the whole program with `Checker` and expect no mismatches. They check the size bound, the own-versus-whole counts and the zero cap. For reuse they check the identical call, the irrelevant light change, a camera turn whose table must equal a fresh plan's, and a changed program.